Printing a payment receipt from the statement page passes the print hook raw ledger records: the document and the movement. The receipt form needs named print fields, such as the document kind word, the combined folio, the customer's key and name, and the concept's name. Without them, every print engine has to rebuild these values itself. The page should give the hook the receipt's data ready to print.

Today ImprimirComprobante works out the confined PDF path with receiptPdfPath, checks that OnPrintReceipt is set, and then calls the hook with the path, the ReceivableDocument and the selected LedgerMovement. The form engine wants flat objects with the field names the form uses (cTipoNota, cFolio, nSaldo, cConcepto and so on). Trimming and the concept lookup would otherwise be repeated by whoever plugs in. I'll add a pure function in this header that builds three core::Object values: documento, cliente and movimiento. That means pulling in core/value.h. Keeping it free of the page means it can be tested directly. I prefer that to teaching the hook to query the reader.

The page looks up the concept name through ReceivablesReader::conceptNames. When the code is unknown it passes an empty string. The folio is the serie and folio trimmed together. The customer key, name and the movement comment are trimmed. The hook's signature changes to take the path and the data, so its callers and the window test must follow. Tests should pin the kind word, the joined folio, the trimmed key and comment, the concept, and the saldo.